The call journal that tests use to check which game routines ran is still named with the old framework-style "Kr" prefix: the header is KrCallJournal.h and tests call krClearCallJournal() and krCallJournal(). It lives under game/base and is used only by game code, so the name is misleading and clashes with the QV naming used elsewhere in game/base. Tests should reach it through the game-side naming convention, so that readers can tell framework facilities from game facilities and nothing behaves differently.

Today the colour-table tests include game/base/KrCallJournal.h. They reset the journal with krClearCallJournal(), once in SetUp and again mid-test in WithoutABackBufferNothingIsRead. They then compare krCallJournal() against expected vectors such as {"InitColourTables", "LoadLevelColourTables"} and {"LoadIntroPalette"}. The journal is a game-level facility sitting next to QVstartMap.h, yet it carries the "kr" free-function naming of the framework layer. That naming is the whole problem.

I'm moving it to the QV convention as a class-style namespace: the header becomes QVCallJournal.h, clearing becomes QVCallJournal::Clear(), and reading becomes QVCallJournal::Lines(). I could leave the old free functions in place as forwarding aliases. I'd rather not, because that keeps two names alive and the old one would keep spreading. So every caller changes at once. That includes this file and the scheduler, wave, player stats, portal renderer, prelight and collision dispatch tests, and probably the implementation and any production code that records entries. I still need to grep for leftover krCallJournal and krClearCallJournal uses so the build doesn't break.

The behaviour must not change. Lines() has to return the same std::vector<std::string> that the old function returned, so the existing equality expectations compile unchanged. Clear() has to empty the journal in the same way. The tests themselves pin this down: the expected entry sequences stay exactly as they are. If the suites pass with identical strings and order, the rename is faithful. Some long EXPECT_EQ lines need rewrapping for formatting, but none of them need any semantic change.